The launcher writes its progress and diagnostic lines to standard output through dozens of separate printf calls. Each call spells out the same "fl3: launcher: " prefix and trailing newline by hand, and the one error line goes to standard error through its own fprintf. Nothing ties these lines together, so the prefix can drift, and where or how the lines are written cannot be changed in one place. I want every launcher log line to go through one shared path, with errors marked as errors. The text of the lines should stay the same, because scripted runs read them.

Today the picker code, the releases check, the catalog wait, the job meter, the automation presses and the first-frame timing in this file each call std::printf with the literal "fl3: launcher: " prefix and a "\n". The other launcher files do the same: event handling, screenshot runs, finishing work, rebuilding items, the worker in Work, and end_run. The only line that goes elsewhere is "its screens cannot be drawn", which goes to stderr through std::fprintf. The result is one copy of the prefix for every call site. Any change to the prefix, to the destination, or to how a line is flushed would mean editing all of them, and a missing prefix or newline in one call would not show until someone read the output.

I want a small shared logging header that every launcher file includes. It should offer a printf-style call that takes only the message format and its arguments, and a plain call that takes a finished string and a destination, with LogTo::errors for the stderr case. Call sites then pass just the message, "games: %s: %s" or "pressed UPDATE ALL (%d)", and the helper adds the prefix and the line ending. I keep the variadic form instead of making callers build std::string first, because several existing calls format doubles such as the millisecond timings with "%.0f" or "%.3f". Rewriting those as string concatenation would change the number formatting and add noise. I expect the helper to carry a format attribute so the compiler still checks the arguments against the format, as it did for printf.

I have to watch the format strings. Where the whole message comes from data, as with the offline/online text, confirm_words or result.message, I pass "%s" and the string rather than using the string as the format, so a stray percent sign in a path or message is not read as a conversion. Lines that used to be broken across two or three printf arguments only for line length now take no more lines than before. Their wording must stay exactly as before, including details such as " (nothing asked for here)" and the " edge" suffix on hover.

Some of these lines come from the worker thread. Work::start logs the title before it starts the worker, and Work::report logs the stage from the worker while holding the work mutex. The helper probably needs to write each line in a single call so that lines from the worker and the main thread do not split into each other. I need to check how the header does this instead of assuming it.

Beyond this file, every launcher source that logs needs the include: input handling, the screenshot run, the finish_work file, the items file, work.cpp and the end-of-run file. Once the last printf goes, the <cstdio> includes in those files may be unneeded, but I will check for other stdio uses before removing them. The header itself is new, so it has to be added to the build as well.

A test should run the launcher in its scripted mode, with FL3_LAUNCHER_PICKER=cancel or an UPDATE ALL press, and capture standard output. It should assert that the lines still read "fl3: launcher: " followed by the same message, for example the pressed and screen lines, and that each line ends with exactly one newline. A second check should force the drawing failure and confirm that "its screens cannot be drawn" still reaches standard error and not standard output.